Each screen header hand-writes small forwarding hooks for typing state and the status-line hint. Every screen repeats the same state lookup and hint caching. The definition should point straight at the screen's search flag and its key-table hint, without per-screen boilerplate.

Today the templates header declares defTyping and defHint. In the source, an anonymous-namespace stateIn template fetches the State through stateOf, defTyping returns its search flag, and defHint caches tui::hintsOf(kKeys) in a function-local static. The devices screen has the same copy, and history, services, tools and system have close variants. My plan is to wire kDef.typing to tui::flagHook over State::search and kDef.liveHint to tui::fixedHint over a plain keyHint() that returns tui::hintsOf(kKeys). Then stateIn and both def functions can go.

Whether fixedHint caches the string, as the old static did, depends on how it is written. I still need to check that. defAsked stays here as it is, because it carries RunTemplate logic that no generic hook fits. A test should pin down that typing follows the search flag and that the hint text matches the key table as before.